When the user takes a capture from the scale dialog, nothing useful appears. The picture is cut from the snapshot and then dropped, so there is no main window in which to work on it, and no history window beside it. After a capture, the main window should open for the chosen phone model, with its history. It should receive the cut picture. Its "capture again" button should go back to the scale dialog with the loupe running. Ending the program should close the main window and the history as well.

Today ProgramFlow is given a CutCommand and, in onCaptureTaken, hides the zoom dialog and hands the snapshot to m_cutCommand.cut. That hand-off goes no further, so no main window ever exists. Everything needed to cut the picture here is already at hand: frmSize's selection() carries the capture area, the frame and the chosen phone. So I can drop the CutCommand dependency, call mdlCut::cutPicture with selection.capture and selection.frame, and pass the result on. The main window needs a folder to work in, so the constructor takes a work folder in place of the command, probably fed from apppaths::workFolder.

I create frmMain lazily on the first capture with the selected phone, m_dialogs and m_workFolder. I connect its endRequested to end() and its captureAgainRequested to a new captureAgain(). Then I open it and call deliverCapture. A later capture makes a new window, since capture again has already destroyed this one. The capture-again connection is queued on purpose. captureAgain() resets the unique_ptr, which destroys the very window whose button click emitted the signal, and deleting it inside its own signal would be unsafe. After the reset, the zoom dialog's captureAgain brings the scale dialog back. end() also has to hide the main window and its history, which are separate windows, guarded by a null check because end can come before any capture.

The flow test should drive the whole path. Select a model, press next and OK, emit captureTaken with a composed preview snapshot, and check that the zoom dialog is hidden and the main window is visible with the expected canvas. Then click Command3, wait until mainWindow() is null, and confirm the zoom dialog is shown again with stopLoupe cleared. The waiting has to be a QTRY_VERIFY because of the queued connection.